Text uploads can already be paced by a fixed delay, but many hosts want each line sent only after they show their command prompt. The RBBS record has a prompt setting and a prompt time-out, yet uploads do not use them. When a prompt is set, each line after the first should wait until the received line ends with that prompt, even if the prompt arrives in pieces. A prompt split across a line feed must not count. If the prompt does not come in time, the upload should pause with a message and resume on request. Abort must work during the wait.

Today the upload loop paces lines only by the port's `upload_wait` delay and by back-pressure from the output queue. The record's `prompt_wait` string and `prompt_timeout` do nothing for uploads. The remaining `later` and `ignore` glue and the `unconnected_command` signal in `MainWindow` probably exist only for commands like this one, so once this feature works they can go, together with the `QSignalSpy` on that signal in the shell test. Before removing them I still need to confirm that no other command-table row uses them.

After sending a line, the sender should watch the received text and release the next line only when the current received line ends with the prompt. The configured value in the test is " CMD> ", but the host sends "CMD>", so the match probably ignores leading and trailing spaces in the setting. "Current line" needs a precise definition. A CR returns to the start of the same line, so "ok\rCM" followed later by "D>" should count. An LF starts a new line, so "CM\nD>" must not count. Pieces arriving in separate reads have to be joined before matching. A wait keyed to the screen or to a single read would get these cases wrong, so I keep a small tail of the received line inside the upload path. The first line goes out at once, because nothing has prompted yet.

On time-out the upload should pause rather than fail, so the user can check the host and continue. The status line then shows the "ﾌﾟﾛﾝﾌﾟﾄが N秒 来ません" message, and `upload.resume()` sends the next line. Abort has to wake this wait just as it wakes the pause, the UL_WAIT sleep and a full queue. It must also release the file, which is why the existing abort table gets a prompt row. That row's readiness check compares `sent().size()` against the size taken when the row starts plus two. To make that possible, `before` moves out of the loop so the lambda can capture it, and each row sets `prompt_wait` so the other rows run with an empty prompt.

The new test sends four lines and checks each step. The first line goes out immediately. The second waits for a prompt that arrives in two writes after a CR. The third waits for a whole "CMD>". After that, a prompt cut by LF has to lead to a pause once the one-second time-out passes, with the message on screen line 1 and nothing more sent. Resuming then sends "four\r", and the upload ends.